The reader is meant to share meshes between placements of the same component definition under the same material, so that memory grows with definitions and not with placements. To do that it has to recognise two container objects as the same definition through their object-identity view, as a real library that hands out a new object per request would allow. Our fake library cannot support this. Its containers answer the identity request with themselves, so every copy of a definition looks different. The fake needs a stable, shared identity per definition so the sharing can be tested.

Right now `FakeContainer::QueryInterface` handles `kObjectId` and `kEntityContainerId` the same way: it hands back `this` cast to `EntityContainer`. A library may give a fresh container object every time a definition is requested, and the comment I'm adding says the fake does exactly that. If so, two placements of one definition produce two unrelated identity pointers. The reader now builds its placement key from the definition's identity address, the material's identity address and the texture index. With the fake as it is, that key would never repeat, and the path that reuses placed faces would go untested. Materials already solve this problem: `FakeMaterial` keeps one `FakeMaterialIdentity` per material index in a process-wide map.

I'd rather generalise that mechanism than write a second one. The identity class becomes a plain `FakeIdentity`, and `IdentityHolder` becomes a template over the key type. The create-or-reuse logic moves into a `GiveIdentity` helper, and both materials and containers call it. Materials stay keyed by their `int` index. Definitions are keyed by the address of their `Container` data, stored as `const void*`, because that address is what two container objects for the same definition have in common. The container keeps answering `kEntityContainerId` with itself. Only the identity view changes.

Live-object accounting needs care. As before, a new identity decrements `State().live`, and the holder's destructor increments it again before cleanup. That way identities that last for the whole process don't show up as leaks in per-test balance checks. `GiveIdentity` checks for a null `out` and fails with `kInvalidArgument`, which I assume matches what `Give` did for the material case. That needs a look, so material errors stay unchanged. The null check runs after the map entry may have been filled in. That is harmless, because the identity gets made at some point either way. One more concern: the definition map is keyed by address, so a later test's model could reuse an address. Within a single read this shouldn't matter, since the reader holds on to its key identities. It's still worth keeping in mind if tests share process state.

Tests should pin down a few things. Querying `kObjectId` on two separately obtained containers of one definition should give the same pointer, and two different definitions should give different pointers. A model that places one definition twice under the same material should come out with objects that share one geometry and one texture-coordinate table. Different materials, or different texture indices, should not share. The live count should end at zero after a read.